When many tests run in parallel against a virtual X display, connecting to the display occasionally fails even though the display exists. Window tests then either get skipped as "no display" or throw "no X display (is DISPLAY set?)". The failures are spurious and flaky. Connecting should ride out a brief refusal when a display is really configured.

Right now both HostWindow::displayAvailable and the HostWindow constructor call XOpenDisplay(nullptr) exactly once. If that one call returns null, the first reports no display and the second throws Error with kPIErr_ViewFailed. Under a parallel test run, many clients connect to and leave the same virtual display at once, so a display that really exists can turn a client away for a moment. A single attempt turns that passing refusal into a skipped or failed test. I'll put one helper in an anonymous namespace and have both call sites use it, so the availability probe and the real window agree. The helper retries every 50 ms, up to 40 more attempts, which adds up to about two seconds.

The helper retries only while std::getenv("DISPLAY") returns non-null. With no DISPLAY set there is nothing worth waiting for, and an immediate false keeps headless runs fast. That needs <cstdlib>. A test should pin down that with DISPLAY unset, displayAvailable returns promptly without the wait. Other flaky tests in the same run, such as the table-publisher reader/writer race, probably need their own fixes.